The gameplay scene can load and run a level's puzzle, but much of what the player sees and touches around it is missing. There is no field view following puzzle events, and no control panel whose reset drop zone clears the selection or whose hint button flies a hint. Bonuses do not fly to the counter, the hint has no flight of its own, there is no keyboard play, and tutorial-pack levels have no guided tutorial or tutorial finish window. The scene should own and wire all of these, so that a level plays completely with mouse or keyboard, tutorials included.

Right now gcGameplay derives from gcPlayScene and KAD::gListener and owns the rules, counters, effect resources, the process and its commands, a background sprite and the hint random. Field visuals are dropped through process_.releaseVisuals() in the destructor. hintFlying() is only declared, and its state lives somewhere else. The hint path names its target by place: flyHint(col, row) and hintArrived(col, row), which bails out when no level is loaded. Nothing in the class owns a field view, a control panel, bonus flights, keyboard input or a tutorial runner. So those pieces of play have no home and nothing feeds them.

I plan to make the scene own each piece as a member: view_, controls_, bonuses_, hintFlight_, keyboard_ (bound to process_, like commands_) and tutorial_. Keeping them as separate objects instead of growing gcGameplay further keeps each one loadable and testable alone. For controls I want a typed callback, so gcGameplay also implements gcControl_Delegate. onControlAction maps gcControlAction::RESET_SELECTION to process_.resetSelection(true) and gcControlAction::HINT to startHint(). Posting more "control::..." strings through sendSelf would work too, but a delegate code is harder to misspell and easier to check. The view subscribes to process_.events() beside the scene, and controls_ listens to the same event source. hintFlying() then becomes an inline query of hintFlight_.busy(). I also expose view() and bonuses() read-only, which probably helps tests.

Loading grows. loadShared now hands the effects document to a new loadEffects step. That step loads effects_, then bonuses_ from the "bonus_effect" node with the "money" animation, then hintFlight_ from "hint_fly" with the "hint" animation, and stops at the first problem. After that, controls_ loads from the gameplay files, and its problem text becomes problem_ if it fails. Tutorials are built from the progression packs, the window manager and the edition's tutorial postfix. Per level, I reset the keyboard and show the error limit. The finish window name is GP_Finish for a normal level and Tutorial_Finish for a tutorial level, probably chosen by inTutorialPack(). END_LEVEL_ANIMATION names the closing animation.

Lifetime is the delicate part. The hint flight now holds a gcElement* instead of a column and row. That is only sound if closing a level stops the flight, and I need to make closeLevel actually do that. Once it does, the levelLoaded_ guard in hintArrived can go, and the comment should say the flight belongs to the level. startHint must keep a non-const pointer to the chosen cell to pass it on. In the destructor, a releaseVisuals() of the scene replaces the direct process call, so the view and flights are released too. I also need to remove view_ from process_.events() before the scene removes itself, so no listener outlives its owner. bonusLanded(int) will receive amounts as bonus flights land and should probably credit them only then.

Tests should check several things. A RESET_SELECTION action clears the selection, and a HINT action starts a flight only when there is an unopened, unblocked, non-pending cell. hintFlying() follows the flight from start to arrival, and arrival opens exactly the chosen cell and unlocks input. Closing a level mid-flight must never call hintArrived. loadShared must report the controls' problem text when that load fails. A tutorial-pack level should open Tutorial_Finish and any other level GP_Finish.